The settings store currently sits in the board component, even though the app frame, the calculator wizards and output code all use it to persist their state. Window placement handling is tied to it as well. Settings persistence should become its own small component that anything can depend on without pulling in board. The chord wizard tests and the other test fixtures need to follow the new location.

The chord wizard test includes "board/settings_store.h". It creates a board::SettingsStore on a temporary ini file, loads the BoardCollection from it, and in ComesBackWhereItWasLeft it opens a second store on the same file to check that the wizard's geometry survives a reread. After the store moves to a settings namespace and a settings/ header, the old spelling no longer compiles. The fix here is only renaming: update the include (kept in alphabetical order), the type of the store_ member, the SetUp construction, and the reread store. Nothing the test does changes. BoardCollection::Load and the ChordWizard constructor probably take the store by its new type, and I still need to confirm that.

The same edit applies to the scale wizard, app, main frame, view, board picture and calc fixtures, and to the board fixture header, which used the unqualified name. In the main frame tests, WindowPlacement and the placement writer now live in widgets, so their call sites change too. I won't leave a compatibility alias in board, because that would hide the dependency the move is meant to break. The existing round-trip assertions stay as they are: a move should pass them unchanged.